The app now has a preferences window, but there is no way to reach it from the about window. Users who open the about picture to look around find nothing leading to the settings. A small "首选项…" button in the about window's corner should open the preferences window and close the about window.

Today AboutWindow is frameless and on top, and it shows a single picture. A click on the picture calls on_picture_clicked, which closes the window. Once the picture's pixmap is set, the widget is probably sized, and the constructor then centres it on the primary screen. The about window should not build preferences itself, because MainWindow owns open_preferences. That method keeps to one window at a time and works out where the ini file lives. So the about window only needs to emit a preferences_requested signal and close. The header declares the signal, and MainWindow connects it in on_about_clicked.

I put the button in the lower-right corner, 8 px in from each edge. Its position depends on width() and height(), so I place it after the pixmap is set, and I call adjustSize() first so its own size is known. The click goes through guarded_slot, like the picture's click does. A test should click "preferences_button" and check three things: the signal fires, the about window closes, and a second request raises the existing PreferencesWindow rather than opening another one.